The ink engine keeps whole copies of raw ink blocks only to recognise them later: to give a rewritten page back its stroke ids, to log an undecodable block once, and to tell when a stored page is stale. These copies can be large and should not be held.

Today `writtenIds_` is a map from the full serialised block (a `std::string`) to the page's stroke ids. `serialiseInk` inserts a copy of `raw` into it, and `loadInk` looks pages up by building a fresh `std::string(inkData)`. `reported_` holds a copy of every block that failed to decode. `storedPage` builds its cache key by concatenating the page's whole `inkData` with the two layer-file sizes. The count of written entries is capped at `kWrittenKept`, but each entry still carries a full block. Ink blocks can probably run large, so these copies cost memory and add string compares and copies on each load, when an identity is all the code needs.

I'll add a static `blockKey(std::string_view)` that returns a `uint64_t`: the `std::hash` of the view XORed with the size shifted left by 48. Folding in the length means two blocks of different sizes are unlikely to collide. `writtenIds_` becomes keyed by `uint64_t`, `reported_` becomes a vector of `uint64_t`, and `storedPage` puts `std::to_string(blockKey(...))` in its key in place of the block itself. The accepted risk is a hash collision, which would renumber a page with the wrong ids, suppress a log line, or keep a stale stored page. That is rare enough to live with. Tests should check three things: a block written and then loaded again gets its ids back; an undecodable block is logged once, not on every load; and a change to a page's block still invalidates its `stored_` entry.